Two functions in this file each decide on their own whether a Via value is the balancer's own. They are AnsweredServer and ClientRouting::AnswersOwnRequest. Each builds its own one-entry address list from the configured local IP and port and calls siptext::OwnViaIndex. The same check also exists in other places, such as the server-branch prefix test. These copies can drift apart. The own-Via decision should live in one place, and these callers should use it so that every path agrees on what counts as the balancer's Via.

At the moment AnsweredServer reads cfg.LocalIpFor(nullptr), returns null when that is empty, and builds a siptext::OwnAddress array with cfg.LocalPortFor(nullptr). For the first non-empty Via it tests OwnViaIndex(v, own) >= 0, and only then reads the next Via's answer address. AnswersOwnRequest does nearly the same thing. It pulls the top Via with siphead::TopVia and compares it against the same kind of array. One difference is that it does not check for an empty IP first. Elsewhere, the server-branch prefix "z9hG4bK-qens" is written both as a literal and as a constant in HeaderRewrite, and the body-length helpers are being moved into HeaderRewrite as well. The aim is for HeaderRewrite to be the one owner of "is this our Via".

I'll replace both local checks with HeaderRewrite::OwnVia(v, nullptr) and HeaderRewrite::OwnViaOnTop(m, nullptr). The nullptr keeps the current choice of local address, the same one LocalIpFor/LocalPortFor got. I could have kept OwnViaIndex and only factored out the array-building, but that would leave the address choice duplicated again. The early-return that AnsweredServer has on an empty IP then has to be handled inside OwnVia. I need to confirm it returns false in that case, so that behaviour stays the same. AnswersOwnRequest also loses its explicit Cfg() local. It still gates on IsAnswerType and alg_insertvia <= 1 before doing the check.

Tests should pin down four cases. An answer whose top Via matches the local IP and port passes AnswersOwnRequest. One with a foreign top Via is counted in Errors. AnsweredServer returns the server named by the second Via only when the top one is ours. An empty local IP still makes AnsweredServer return null.